Two programs each keep their own copy of the golden-frame table and the FNV-1a frame hash, and the copies have drifted: one hashes `currentPalette()`, the other `paletteOnScreen()`. Both should check frames against the same golden hashes, computed one way, from a single definition.

Today this file and another each define a `GoldenFrame` struct and fill `kGolden` by including `golden_frames.inc`. Each also has its own `hashBytes` (64-bit FNV-1a) and its own `hashFrameOnScreen`. This file also defines `kGoldenCount`. The two `hashFrameOnScreen` bodies already differ: this one hashes `frameOnScreen()` with `currentPalette().rgb`, and the other uses `paletteOnScreen().rgb`. If those two palettes can ever differ at the moment of hashing, the same golden table means different things in each program. I also need to check which palette the `.inc` hashes were generated with.

I move all of it into one `golden_frames.h` that both files include, and delete the local copies inside their anonymous namespaces. I prefer that to compiling one file's helpers into the other, which would pull unrelated code along. Because two translation units include the header, its functions must be `inline`. The `const` table keeps internal linkage, so that is fine. I must pick one palette source for the shared hash, and `kGoldenCount` or an equivalent has to live in the header, since this file probably still uses it. The useful checks are that both programs pass against the unchanged `.inc` hashes, and that a single frame hashes to the same value through either caller.